A finished row, or a copy that shares its numbers, does not reliably accept a long run of new values through QuickAddIE. The row should keep every appended value in order and keep its existing text values readable. Rows that have been finished still get appended to, so this matters.

In QuickAddIE, a row that still has m_shape set goes to the same path as a full unfinished row: Grow(m_capacity ? m_capacity * 2 : 8). That size comes from m_capacity, and for a finished row m_capacity probably does not track m_count. The target can therefore be too small for what the row already holds, or fail to leave room for the values that follow. Grow is also probably meant for a row with its own storage and not one still tied to a shared shape, though I still need to check how Grow and Expand treat a shaped row.

My plan is to split the two cases. A shaped row calls Expand with a size based on its real count, m_count + m_count / 4 + 8, so there is always room for a few more values. An unshaped row that is full keeps the doubling Grow. The test takes a copy that has six values and appends 20 more. It should check that the count becomes 26, that index 25 holds 19, and that the existing kText value still reads "Paging". The current checks on b continue after that.